Opening a named pipe as a record file hangs, because the open waits for a writer that never comes. Character devices such as /dev/zero or /dev/null are read as if they were files with a real size. Both should fail promptly and cleanly when read. The identification-header tests should also check only header text parsing, not file storage.

RecordFile::open calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO with no writer, that call blocks. read_header then takes st.st_size from fstat and checks lengths against it, which means nothing for a pipe or device. I plan to open with O_NONBLOCK so the open returns at once. I also plan to make read_header return -1 unless S_ISREG holds. Refusing at open time looks simpler, but then the caller loses the difference between "cannot open" and "not a record file". So I keep open succeeding and let read_header and read_record report -1. The record file tests need one case that loops over a fresh mkfifo, /dev/zero and /dev/null. For each, it checks that open returns 0 without blocking and that read_header and read_record(0, ...) both return -1.

In this header test file, SurvivesAFileInWindows1252 reaches into RecordFile, the scratch-directory support and cp1252 conversion. It also pins exact byte offsets, such as 'R' at 28 and 0xE9 at 29. That ties pure parsing tests to the file format. While I rework RecordFile's open and read paths, I want the header tests to depend only on parse_header_text and its helpers. So I drop that test and the three includes only it used: base/cp1252.h, files/record_file.h and record_file_test_support.h. The Windows-1252 round trip through a real file is still worth covering, and I still need to check whether the record file tests already cover it.